Several decision-step test files each carry the same block for their "without king" test. It runs every step of the family on a FEN where White has no king, then runs it again with the own and enemy piece lists cleared, and expects no move either time. The copies differ only in the step list and the FEN, so any fix has to be repeated in each file. I want one shared check in the test support code that these tests call, with the same behaviour as today.

In this file, ThreatStepsWithoutKing loops over stepMultipleManPiecesCheckedExtended and stepCheckKingToCaptureLater. For each step it builds a SearchPosition from "qr5k/pp6/8/3N4/8/8/8/8 w - - 0 1" with true and 2, runs the step into a fresh MoveProposal and expects hasMove() to be false. It then does the same on a second position whose ownPieces, ownPiecesAscending, enemyPieces and enemyPiecesAscending are cleared. The pawn-way and forcing-check test files repeat this block word for word, changing only the step list and the FEN. I'll move it into the shared support header next to expectStepRow, taking an initializer_list of DecisionStep and the FEN, so that header needs <initializer_list>. I'm keeping the loop body exactly as it is, so the behaviour stays the same, including streaming working.name on failure.

A gtest parameterized fixture would be the other option. It is heavier and would rename the tests, while a plain inline helper keeps the existing TEST names and how failures are reported. Once the loop leaves this file, its SearchPosition alias and the <string>, search_globals.h and board_snapshot.h includes are no longer used here, so they go. The other two files keep board_snapshot.h for their other tests. The behaviour under test stays the same: with no own king, or with all lists empty, no step in the family proposes a move.